After a backup has finished, later stop calls on the same source box should leave it alone. At the moment a stop (through the handle or the box) can write the finished backup's file again, overwriting whatever the user put there since. Stops can also lose the record of that backup. A completed backup's file and its recorded result must survive any number of later stops.

The test currently calls box.Stop(500) on a box that never backed anything up and checks that LastBackup().done is false. That never touches the real risk. The risk is a backup that ran to completion through JtvStartBackup and JtvStop, followed by more start/stop cycles. If the stop path writes out whatever backup state it still holds, a second JtvStop or box.Stop replays the write. If it clears the state, LastBackup() forgets the result. Probably the stop path should write only while a backup is still pending, then mark it finished, and keep the summary instead of resetting it. I still need to check how the stop code handles that state.

For the test, I start a one-block backup with m_sourceType set to 14, stop it, and then overwrite done.sd with known bytes. After the existing loop of box.Stop calls and one more JtvStop, the file must still hold those bytes, LastBackup().done must be true, and blocksWritten must be 1. The unloaded-box check stays as it is.